The netlink test helpers are tangled together. The hand-written byte encoder (messages, attributes, nests, deliberately lying lengths) shares one header with the scripted fake channel. Its number helper is called `le` even though netlink, and the helper, use host byte order. The nl80211 source test has also grown heavy: its fake kernel scripts more than the test needs, and it includes a case that talks to the real kernel, so the result depends on the build machine. I want the helpers separated and honestly named, and these tests to stay hermetic, short and focused.

Today the source test pulls in a single helper header that does two jobs. It writes netlink bytes by hand, through `Bytes`, `le`, `Attrs`, `nlmsg` and the port constant, and it also provides the scripted channel. The parse tests only want the first job, yet every test file includes the whole thing. The header's own comment says the bytes are in host byte order, which makes `le` a misleading name for its number helper. The plan is to move the encoder into a shared support header and rename the helper `bytesOf`, which describes what it returns. The channel header then becomes only "answers each request by script, records what was sent" and includes the support header itself. Callers that need the fake channel include `ScriptedChannel.h`. The parse test includes `support/NlBytes.h` directly.

Every use of `le` has to change. In this file that is the check that the last request carried `NL80211_ATTR_IFINDEX` equal to `bytesOf(3u)`. The parse test has uses too, in its overlong `IFINDEX` and its overlong `BSS_STATUS` rows. I still need to search the rest of the project for any other users of the old header or the old name.

In the fake kernel I want `FakeKernel::answer` to script only what `ReadsWithoutEverScanning` actually asserts. The missing-nl80211 case becomes one early return ahead of the control-family branch, so that branch reads straight through to the family reply. For `GET_INTERFACE` the fake currently returns two interfaces, a named station on 3 and an AP on 4. The test needs only the station on index 3, and I leave out `IFNAME`. That changes the expectation: `readInterfaces()` should equal a vector holding one `WiFiInterface{3, "", true, std::nullopt, 0}`. The empty name is correct for a message that carries none, and comparing the whole vector is tighter than checking the size and then each field. The station reply is built inline from a `sta` attribute set that holds the -48 dBm signal. It is still answered only for a dump or for a request whose `NL80211_ATTR_MAC` matches `mld`, and every other request gets `-ENOENT`. That is what the multi-link assertion needs: the link's BSSID is not a station, but the interface's peer list has the AP.

I drop the survey script and the two `readNoise` checks from this test. Before I do, I need to confirm that noise reading is still covered in another test, or add coverage there, so the behaviour is not simply left untested. Once the survey lambda is gone, `GET_SURVEY` falls through to `-EOPNOTSUPP` like any other unscripted command.

I also remove `Nl80211Kernel.RealSocketsAnswerOrFailCleanly`. It opens a real socket, checks non-blocking and close-on-exec, and looks up `nlctrl` and `nl80211` on the host. Its outcome depends on the machine, and it prints to stdout. With it gone, this file no longer needs `<fcntl.h>`. If someone still wants that host check, it belongs in a separate, opt-in suite rather than in the unit tests.

What the remaining test must still pin down: with nl80211 absent, there are no interfaces, no link, and no multicast join, and the source asks again on the next call. Once nl80211 is present, it joins exactly `mlmeGroup`. The associated BSS out of the two scanned is returned as the link. The station signal reads -48. No request ever sends `TRIGGER_SCAN`. The events test is unchanged: an `ENOBUFS` counts as one network change and is then cleared.